Today the sampler chooser for a standard's reading opens at once only while another transaction holds the port. When the port is free, the chooser waits until the reading's own exchanges before it (wavelength, sampler position) are done. Keys typed right after Return during that wait can reach the document underneath instead of the chooser. The chooser should show at once in both cases and collect those keys. Separately, asking for a standard without a connected instrument should say "No instrument connected." and open no chooser.

At present runSelectSamplerWork shows the chooser early only when m_gate->mustWait() is true, meaning a transaction is under way. Four other conditions must also hold: a chooser factory is set, nothing else waits for the port, no document is busy, and the gate has not already been asked for this context. If the port is idle, the work goes through runInstrumentWork and the chooser opens only when the reading reaches it. Before that point the reading runs its own exchanges, such as getwl, getsampler and setsampler, and each can take time. Keys typed in that gap land on the grid. The fix is to drop the mustWait() condition and keep the others. Work that would queue behind other work, or that the gate refuses, still shows nothing.

Dropping the condition means the chooser could now appear when no instrument is connected. So standardRefusal has to check m_main.connected() first and return kNoInstrument. The double-click comment, the header comment on standardRefusal and the interface doc need updating to match. Two tests should pin this down. The keys test should run both with a live reading holding the port and with delays on the reading's own exchanges, and check that the typed keys go to the chooser. A new test should release the instrument and check that Return produces the no-instrument message, opens no chooser and sends no commands.